A cancel, such as a quit, or the total time limit cannot break off a request that is still connecting, sending or waiting for a response. A server that accepts and never answers holds the search until the idle time-outs expire. Both should end the request within a fraction of a second. Separately, Lines() should stop copying the whole body.

Today cancellation and the total time-out are noticed only through KeepGoing(), which the transport asks between waits. A blocking WinInet call that sits in connect or in the wait for the response never reaches that point, so Cancel() from another thread has no effect until the idle time-out fires. KeepGoing() also records why it stopped, so it is not meant to be called from a foreign thread. I'll give the sink a const StopRequested() override that only reads state: the atomic cancelled_, or steady_clock now minus start_ over Limits.TotalTimeoutMs. A watching thread in the transport can poll it and close the request's handles. It records nothing, and the reason still comes from the normal path.

Separately, Lines() builds a vector of string copies by splitting stream_. I'll make the header return a TLineCursor over a string_view of stream_, inline, valid until the next request. That moves the LineCursor include into the header and drops the out-of-line definition here. Callers of Lines() probably need a look, because they now get a cursor and not a vector. Tests should pin down two things. A cancel about 300 ms into a hanging response ends with EHttpCancelled in under 2 s. An 800 ms total limit raises "the request timed out" promptly.